The list caption bar in the type query window is styled differently from the same caption in other list windows: it has a flat panel with no raised shadow or button-coloured background. Each window also opens maximised in its own way. The query window should look and open like its siblings.

Today TypeQueryWindow builds its "gridListCaption" label by hand. It sets centre alignment and a Panel frame, and nothing else. frmActiveResource builds the same caption with a raised shadow, auto-fill and the Button background role, so the two windows draw different headers for the same thing. Maximising is also repeated per window: here it ORs Qt::WindowMaximized into windowState(), while frmQueryActiveTotal overwrites the whole state. I am moving these windows onto two shared helpers. captionBar takes the text, the object name and the parent. openMaximised takes the window. With one place for each, the look cannot drift again. I am not copying the extra setters into this constructor, because that would only leave another copy to drift.

The object name has to stay "gridListCaption", since other code probably finds the label by that name. The gridList "caption" property stays as it is. The maximise call must still come after resize(twips(14000), twips(9000)). The FlatListWindow comment says a later resize would undo the maximised state. A test should check that the window opens maximised and that the caption label keeps its object name, text and centred alignment.